The window tests cannot check how a form looks on a scaled display, such as 150% or 200%. The driver that both backends implement can only report a pixel colour in designed coordinates. It cannot say what scale the window is shown at, how large the client area is in screen pixels, where a control sits, how much room a piece of text takes in the control's shown font, what the whole client area looks like, or where the window sits relative to the free area of its screen. These observations are wanted for the Qt backend, in the screen's own pixels, matching the Win32 backend, so that the scaling tests can be written once and run on both.

Today the Qt driver can click, type and sample a single pixel through ShownPixel. ShownPixel grabs the window and maps the control's logical point into it, but nothing reports the display scale or any geometry in device pixels. The header declares the new observations for every backend: DisplayScale, ShownClientSize, ShownPlace, ShownTextExtent, the Screenshot struct with ShownClientArea, ShownWindowPlace and AvailableScreenArea. The Win32 side answers them from GetDpiForWindow, GetClientRect and GetWindowRect. Qt therefore has to supply the same answers, expressed in physical pixels.

In Qt the scale comes from devicePixelRatioF on the top-level window. Widget geometry is logical, so each rectangle has to be multiplied by that scale. I round the two edges separately and take the difference between them, rather than rounding the width on its own. That way two adjacent controls share an edge exactly, which is how a screen-pixel layout behaves, and a fractional scale like 1.5 cannot open or close a one-pixel gap. The same edge rounding serves for a widget mapped into its window and for frameGeometry and availableGeometry on the screen. I share it between the two screen rectangles through a small helper, ScreenPixels, in an anonymous namespace. For text I use QFontMetricsF on the widget's font and round the scaled advance and height up with qCeil. This fits the label peer, which now reports its extent as the ceiling of the exact advance, so a test can compare what the label reserves with what the text needs without being off by a fraction. ShownClientArea uses grab().toImage(). On a scaled screen that image is already in device pixels, so I copy it row by row into the Screenshot's pixel vector. Its width and height then come straight from the image and should match ShownClientSize.

There are some edge cases. At scale 1.0 every conversion must reduce to the logical values, so existing expectations stay unchanged. On a fractional scale, qRound on odd logical sizes can go either way, so tests should allow for the edge rounding rather than expecting size times scale exactly. AvailableScreenArea depends on window->screen(). That is fine for a shown window, and the tests probably only call it after showing the form. ShownPlace assumes the control has a native widget. Forms that paint a control themselves may need a look on Qt, though the Win32 side handles that case separately.

The tests should pin down several things. A form at a known scale should report that scale. The client size should equal the designed size times the scale, within rounding. A control's shown place should be its bounds scaled. A label's shown extent should fit within its place. The screenshot should have the client-area size and show the image canvas filled in device pixels, which checks the new scaled drawing in ImageWidget. Finally, a window should be placed inside the available screen area.